When a print job is turned into a PDF (with ps2pdf or a print queue that makes PDFs), the text cannot be read back properly. Spaces go missing. Accented letters and code-page punctuation such as curly quotes, Š and the euro sign do not come out reliably. Text extractors also seem to see the glyphs upside down, so lines do not read as upright. Users who search, copy or archive these PDFs need the text to match what was printed. This should hold in every face and for turned text as well as straight text.

Today each glyph in the generated Type 3 fonts is named by NameOf. It maps the byte through Cp1252ToUnicode and writes a "uniXXXX" name. Any byte up to 32, or any byte that maps below 0x20, gets a numbered name instead. The space therefore never carries a character name, so extractors drop it, and the uniXXXX form is probably recognised less widely than the standard glyph names. I want a byte-to-name table (PsGlyphNameOf, in a new ps_glyph_names header) that gives the standard name for each cp1252 character and returns null for bytes of no character. Those bytes keep NumberedName(glyph). This also lets this file drop its cp1252 include.

The second cause is orientation. AppendPath writes the raw font's QPainterPath points as they come, and those run y down. The glyph procedures therefore hold y-down outlines, while the per-glyph box and /FontBBox use box.top() and box.bottom() unchanged. A reader that builds text geometry from the font then sees every glyph flipped. I'll negate y in the outline and write each box as left, -bottom, right, -top, so both describe the glyph y up as fonts do. The font matrix and the code that places the glyphs probably assumed y down, so they still need a look; otherwise the printed page itself would come out flipped.

The third problem is which byte a shared glyph goes by. slotFor fills design.bytes from 255 down to 0 with plain assignment, so the lowest byte always wins. A face that draws the tab with the same glyph as the space would name that glyph after the tab. I'll use try_emplace so the first byte seen, the highest, is kept. A lower byte then replaces it only if PsGlyphNameOf gives that byte a name. The space then beats both the tab below it and the no-break space above it, and a glyph drawn only for nameless bytes still falls back to a numbered name.

The test should run ps2pdf, pdftotext and pdfinfo on a job and skip when those tools are missing. The job should hold names with spaces, accents and cp1252 punctuation (the right quote, Š, the euro sign), in two faces, straight and turned. The test should check that the extracted text matches and that pdfinfo reports the page upright. Lines turned steeply or near upside down come out letter by letter, so there the test should compare letters only, which still catches any glyph that lost its character name.